The shader cache keeps its programs in a private std::map of raw pointers and does its own retain and release bookkeeping, so its header pulls in <map> and <string>. It should hold programs in the engine's own reference-counted dictionary of objects, so that ownership follows the same rules as other engine caches and the public header gets lighter.

Today ShaderCache keeps programs_ as a std::map<std::string, GLProgram*>. addProgram retains the program by hand, then releases any program already stored under the key before swapping in the new one. The destructor walks the map and releases every entry. programForKey does a find, and count() is written inline from size(). All of this duplicates what the engine's Dictionary probably already does, since it is an object container that retains what it stores. The header also has to include <map> and <string> only to declare that member.

I'll replace the member with a Dictionary* m_pPrograms that uses string keys. The header only needs a forward declaration of Dictionary, so count() moves out of line into the source file, which includes the dictionary header. The constructor creates the dictionary, and the destructor releases it. I still need to confirm that the dictionary's release releases the objects it holds, and that setObject on an existing key releases the old value. If either is wrong, a program leaks or is freed twice. The null checks on the key and program stay in place, and each key becomes a std::string before the lookup.

Tests should pin down a few things. A lookup of a missing key returns nullptr, and so does a null key. Replacing a key leaves count() unchanged and drops the old program's reference. The built-in programs show up in count() after loadDefaultShaders, and destroying the cache frees them.